The IBIS checker accepts an [Interconnect Model Set] that is defined twice in a file, or that holds two models with the same name. It also accepts an [Interconnect Model Group] row that lacks the set's file, or that names a set or file that does not exist. These slips should be reported under the existing interconnect-model message, because tools downstream depend on the names resolving.

Today InterconnectRules only reacts to [Interconnect Model]. Keyword closes any open model and ignores every other keyword. Data drops anything when no model is open, and Finish just calls Close. So set and group keywords pass through unchecked. To check them I need per-file state: the current set and group names, every set seen in the file, the model names in the current set, and the group rows that say NA. Those NA rows can only be checked at Finish, because the group may come before the set it names. Rows naming another file are checked right away. That means checking the file name and testing whether the file sits next to the .ibs in c_.folder, skipped when the folder is empty.

Group rows must reach GroupRow before the open-model check, since no model is open at that point. Splitting the model opening into OpenModel keeps Keyword readable. The Open Forum allows same-named sets in different files, so only duplicates within this file count. The message description needs to grow to cover these cases. Tests should pin the line of each fault: a duplicate model in a set, an NA row naming an unknown set, and a row without a file. They should also cover a missing set file that clears once that file exists.